The server's in-progress files now live in a temporary folder of its own rather than beside the key or inside the upload's folder. Writes also take a per-key lock, and a GET takes no bucket lock. The store's fault-injection tests still aim their faults at the old temporary names, so they no longer hit anything. They should follow the new layout, cover the new per-key lock, and keep proving that no temporary file is left behind. They should also pin down that a GET whose read fails just after opening the data looks again instead of failing or sending a cut body.

The fault table in kCases names each injected fault by operation, a path pattern and two counts. The patterns point at the old places: "{root}/bkt/.upload-" for a PUT's, POST's or COPY's data, "{root}/.s3meta/bkt/.upload-" for the record draft, "{root}/.mpu/bkt/" for a part's files, and "{root}/bkt/.mpu-" for Complete's joined file. The store now writes data to a file named 32 hex digits plus ".tmp", and record drafts to one ending in ".rec". Both sit in a randomly named folder under the root's temporary tree, with a lock file beside that folder. The folder's name is random, so I can't write a full path into the table. The patterns "/meta" and "/1.part" already match by fragment, so I'll probably arm on the extensions ".tmp" and ".rec" alone. The same goes for RecordMoveFailingAfterTheDataIsAnsweredAsAFailure, whose rename fault becomes ".rec". Faults on real objects, sources, upload folders and bucket locks keep their paths.

The store now takes a per-key lock under "{root}/.s3meta/.keylock/bkt" as well as the bucket lock. PutKeyLock and CopyKeyLock join the table in the same shape as the bucket-lock rows: first occurrence, last field 0. My guess is that 0 there means the lock is held throughout, as in the other lock rows.

CopySourceRead moves to the second read of the source. The copy now reads the opened source once just to prove it still reads, before copying. Failing that first read would exercise the re-look path, not the copy's failure path. I'll leave a short comment saying why it's 2.

own_temporaries walks a directory and collects whatever is_own_name accepts and is_folder_marker rejects. The hex names in the temporary tree probably aren't recognized by is_own_name. It's also simpler to say that anything in the tree is a leftover, except the lock files that sit beside each temporary folder. So for any path containing "/.s3tmp/" I count every file unless its name is longer than five characters and ends in ".lock". Elsewhere I keep the old name test, so a stray old-style temporary still shows up. The area lock lives directly in the tree as "<hex>.lock", and its path contains "/.s3tmp/" too. That's why the lock exclusion matters: without it every test would report a leftover. The helper's comment needs rewording to match.

The new behaviour I want pinned is the GET path. A read that fails right after open happens when a file is replaced by another client of a network file system, which answers ESTALE. The GET should then look again and not answer 500 or send a truncated body. With the read on "{root}/bkt/obj" armed to fail once, the answer must be 200 with the earlier body, and Content-Length and ETag must match that body. I check the ETag as the quoted md5 of earlier, so the headers and the body come from the same look. Armed with 0, which I take to mean every time, there must be exactly one status line, a 503, and the code SlowDown. A 200 must never appear.

Elsewhere, the bucket-lock test now expects a GET to succeed while the bucket lock is held. The race test also counts files in the temporary tree instead of in the bucket, and an in-flight PUT into a deleted bucket now gets NoSuchBucket. This file only needs its own helpers and table kept consistent with that layout.